The project stock report's "by name" order has no test. The report is being reworked so that rows come out in the chosen order at once. Thai names must still sort correctly: a leading vowel sorts by the consonant after it. Each sort order's speed should be measured on the large history.

Today ProjectStockReport builds a distinct subquery of product and project pairs and orders the outer select. For the name sort it uses "pro_name collate thai, pro_no, proj_no". The outer ordering means nothing can be shown until the whole set is sorted. I want the order applied inside, so the first rows come at once. A store orders a distinct list only by what it selects, so I select the Thai order of the names as name_order and sort by that. This replaces an outer collate. Ties still fall to pro_no, then proj_no. The benchmark harness needs to accept "projectstock-N" to check the sort button, so it can time all three sorts.

The test in productDetail_data should pin down the Thai rule through the report itself. It adds an "animals, all, by name" row with sort choice 1. COW-0002, probably the name starting "โค", must come before COW-0001 ("ต้น..."). Its two projects, P2569-01 and P2569-02, must stay in project order. MGO-0001, which has only dashes, must come last.